When a run is advanced under a time budget, it often starts another tick with only a little time left. That tick overruns, stops inside its pass and finishes on the next call. Each call should instead stop between ticks, so its frame can be shown, and only a tick longer than the whole budget should be split.

Today `advance` starts a further tick whenever `taken > 0` and `now()` is still before the deadline. It does not ask whether the tick can finish. So a tick begun just before the deadline usually hits the `CLOCKSTEPS` deadline check and returns `busy` from inside its pass. To fix this I have to know roughly how long a tick takes. I add `_lastpassms`, the duration of the last whole pass. A new tick is then started only if `now() + _lastpassms` stays below the deadline. The first tick of a call is always started. Since a pass has always finished and set `_lastpassms` before a further tick is weighed, its starting 0 is never used.

A pass can span several calls. So I keep `_passms` for the time the open pass used in earlier calls. A small `leave` helper adds the elapsed time whenever the call returns from inside the pass, whether with `waiting` or `busy`. `from` is reset when a pass opens. This means time between calls, and waiting for input across calls, is not counted. The header comment needs rewording to match. A test with a fake clock should pin down three things. With a budget shorter than two passes, each call ends after one whole tick. A pass longer than the budget splits across calls. The estimate for such a split pass counts the time from every call.